The same lenient UTF-8 character decoder is copied into several places: the collation key code, the grid search key, and close relatives of it in the edit mask and the RPC text check. Copies like this drift apart. A fix to one silently misses the others, and the collation and search keys could then split text differently. There should be one shared way to read UTF-8, and these places should all use it with unchanged behaviour.

In this file, NextCodePoint decodes one character at `pos`. It takes the sequence length from the lead byte: one below 0x80, then 110, 1110 and 11110 patterns for two, three and four bytes. It refuses a lead it cannot classify, a sequence that runs past the end, or a missing continuation byte, and in each refusal it consumes exactly one byte. CollationKey depends on that. On false it adds the single byte at `start` as a plain lowercase part. The search key code has a word-for-word copy, and the mask code has its own lead-length helper. I am putting the decoder into the shared protocol text module as Utf8Next, next to the strict Utf8Length. I keep Utf8Next lenient rather than reusing Utf8Length, because collation must still decode overlong forms and surrogates as they stand and must not drop text that a strict checker would refuse.

Here I only include the shared header, delete the local copy and call Utf8Next. The other copies need the same treatment: the search key, the mask's CharacterLength, and the RPC TextProblem, which can lean on Utf8Length. A test should pin down that Utf8Next matches the old decoder byte for byte. It should decode ASCII and two-, three- and four-byte characters. It should return false with one byte consumed for a stray continuation byte, for a lead past 0xF7, for a truncated sequence at the end, and for a lead followed by a non-continuation byte. Collation keys for mixed valid and broken input should stay unchanged.